When an update pass writes files to the card, every file open first checks whether a folder exists under the target's name. On a card that check searches the whole folder, which is slow. It should be skipped whenever the plan has already seen a file there or found the parent folder missing.

Today the Windows CCardFileWriter::Open calls GetFileAttributesW on the target name every time. If the result is a directory that is not a reparse point, it fails with ERROR_DIRECTORY. The planning step in PlanPass has usually looked at the same name already. IsCurrent reports the card copy's size, and a missing parent folder can be found out once per folder. So Open repeats a costly lookup whose answer the caller often already has. I'll let Open take what the caller saw under the name, and keep today's behaviour as the default. Only when the caller says no folder is there does Open skip the attribute lookup. The POSIX writer needs the same treatment around its fstatat call. The sink has to carry the value through to Open, and PlanPass records it for each entry.

There is an edge case. An earlier file in the same pass may create a folder under this name after planning is done. That is why the sink falls back to the full check when the name is in its known-folders set. A folder that appears anyway is still protected, because the rename refuses to replace it. This deserves a look at the rename path. Tests should pin down three things. With no hint, a directory under the name still fails at Open with ERROR_DIRECTORY. With the no-folder hint, Open does no attribute lookup. A directory that shows up despite the hint survives the commit.